The check that decodes an install record, resolves it against the target and then proves every path it yields lies below the target does not cover folders fully. Folders the install makes are now first made empty in a staging bucket before being put in place. The check must also prove that this waiting place lies below the target, not only the folder's final path.

Today `decodeAndPlace` checks every staging area, every folder's final path from `pathBelow`, every link and every move. Folders are now staged too: `stageFolders` makes each one as `stagedFolderName(k)` in a bucket. `resolveJournal` now runs `placeFolders`, which gives each folder the area of a move below it, and it fails when a folder has no move below it. A record that resolves therefore yields a second path per folder, from `waitingFolderPathOf(journal, k)`. The check never looks at that path, so nothing here proves where a staged folder would land.

`waitingFolderPathOf` takes an index, so I will turn the range-for over `journal.folders` into an indexed loop. Each pass will check both the final path and the waiting path. The folder's area comes from a move whose area `resolveJournal` already bounds by `journal.areas.size()`, so the waiting path is probably always computable after a successful resolve. I still need to look at how `waitingFolderPathOf` builds it. A test should feed records with nested folders and moves beneath them, and confirm that every folder's waiting path, as well as its final path, lies below the target.